Reading a HEX file reports failure through a side channel: the caller gets a small struct holding the text and a numeric text id, where zero means it was read. Every caller has to remember to check that id and then look up the wording itself before putting the file name after it. The HEX import and the parameter import both repeat this. Reading a HEX file should instead give either the content or a ready-worded reason. The messages users see must stay as they are today.

Today the reader returns a content string and an int errorText, with zero meaning success. It sets that field to CannotFindFile when the path does not exist, to CannotOpenFile when the ifstream will not open, and to IoError when the stream ends up bad after the chunked read loop. IntelHex::ImportHexFile and ParameterFile::ImportHexParameter each test errorText against zero, call texts_.LangText on it, and add the file name. Nothing in the type stops a caller from using content without checking, and the lookup is copied into each caller.

The project has a Result type with Outcome::Failed in core/outcome.h, so I return Result<std::string>. I pass the Texts into the reader so that it words the failure itself, and callers just join reason() with the filename, as before. I could keep the int id inside a Result, but then each caller would still look it up, so I don't. The header comment must say the reason is meant to go before the file name, since that is how both callers use it. The header also needs the outcome include.

The three failure paths and their order stay the same. A folder or a device that fails partway still ends in badbit and the IoError reason. An empty file still gives an empty string, which counts as success. Both callers change together. Tests should check that a missing path gives the CannotFindFile wording, that an unreadable path gives the CannotOpenFile wording, and that a normal file comes back byte for byte. The reported message should still be the wording followed by the file name.